The statement-reading path for table and index definitions does not match what SQLite reads in two cases. A byte order mark at the start of a token should count as white space, while one inside a name stays part of the name. A column type ending in "always" should not be read as an ordinary type name. Both cases need to give SQLite's answer.

The tokenizer's skipSpaceAndComments only skips characters for which isSpace is true, plus comments. A U+FEFF where a token would start therefore becomes part of the next token or stops the parse. SQLite treats that mark as white space there but keeps it inside an identifier. I add U+FEFF to the skip test and nothing else, so "b\uFEFFc" stays one name. For types, the reader takes the text between the first and last type tokens as written. SQLite instead strips a trailing "always" (and a "generated" before it) from a long type, because it reads it as the start of a generated column. I could reproduce that trimming, but the exact rule is fiddly. Calling unsupported() whenever the type ends in "always", ignoring case, lets the PRAGMA path give SQLite's own answer.

The parameterized test cases should pin both behaviours. Marks go before column names, types, "not null", inside a default, and inside two-part names in both the table and the index, and that case should still be readable. The type "longtypenamealways" should come out unsupported.